The pool sources don't follow the project's formatting rules. One-line function bodies sit on the same line as their signature, short signatures are wrapped, and macro comments use hand-made alignment. This adds noise to reviews and fails format checks. The code should be brought in line with the configured style, with no change in behaviour.

This file has the extern "C" entry points. wwn_pool_sizeof_pool_cfg and wwn_pool_sizeof_pool_ctrl put their whole bodies on the signature line. The wwn_pool_init declaration wraps its parameter list, but it fits on one line at the current column limit. The formatter settings probably now forbid single-line function bodies and allow longer lines. So I'll give each short function its own body block and join the init signature into one line. I'll reformat by hand to match what the formatter produces rather than add suppression comments. The same pass touches the public header's status defines, the allocator, the CRC class access specifiers and the tests. It should run across the whole tree in one go so no file disagrees with the others.

Nothing semantic changes. WWN_POOL_CFG_SIZE and sizeof(wwn_pool_ctrl) are still returned, and init still rejects null pointers with WWN_POOL_ERR_INVALID_ARG. No new test is needed. The existing suite, including the concurrency tests, should pass unchanged, and a formatter check run over the project should report no differences.